An Analyze header whose name uses mixed or upper case, such as "x.Hdr" or "y.hDR", should be read with the data file spelled the same way: "x.Img" for "x.Hdr", and "y.iMG" for "y.hDR". When that file is present, it should be chosen over a lowercase "x.img" lying beside it. Users keep files named this way, and picking the wrong data file, or finding none, reads the wrong image or fails.

The test that reads a file named by whatever lies beside it covers the ".nii.gz", ".hdr.gz" and ".img.gz" pairs, all in lowercase. Mixed case is not exercised. I want a header to pair with the data file whose extension matches its own letter case, letter by letter. "x.Hdr" should go with "x.Img" even when a different image sits in "x.img". "y.hDR" should find "y.iMG" when that is the only data file. Opening "x.Img" by name should likewise find "x.Hdr". Mapping extensions by lowering the case first is the obvious route the code might suggest, but it would match "x.img" and read the other image. The reader's pairing logic probably needs a look so the case of each letter carries over from the header's extension to the data file's.

In the test I write the sample image as "m.hdr"/"m.img" and rename the pair to "x.Hdr"/"x.Img". I add a decoy "x.img" holding `other`, then rename a second copy to "y.hDR"/"y.iMG". I add "x.Hdr", "x.Img" and "y.hDR" to the loop of names read under the private TMPDIR. Each read must give back `sample`, not the decoy, and must leave no temporary folder behind.